The timer dial converts a count of 6-degree segments into an angle in two separate places: once to find the rim point and again to orient the dial mark. If either copy is edited on its own, the mark can end up facing a different direction from its rim position. The conversion should be defined once so the two always agree, with no change to how the dial looks.

Right now RimAt computes the angle, clockwise from 12 o'clock in radians, as passed times 6 degrees times kPi over 180, and then uses sin and cos of that angle to place the point. DrawTimerDial, when marked is true, repeats the same formula for markPassed and adds kPi to rotate the mark so it faces inward. The two copies must stay identical, and nothing enforces that. I'll add a small helper that takes the segment count and returns the angle as a double, and call it from both places. I'll leave the final float cast to the DrawDialMark call, after kPi has been added.

The other option is to have RimAt also return the angle. That would mix a geometry result with an orientation detail and change what callers get back, so a plain angle function is cleaner. The arithmetic stays in double and in the same order, so the output should not change. A test should check that 0 gives 0, 15 gives kPi/2 and 30 gives kPi, and that RimAt(0) lands directly above the centre. I should also search for any other copies of this formula that need the same change.